The overview page keeps its own copies of the settings, device details and file name, taken when the page is entered and refreshed only when the document reports a change. These copies can drift from the open configuration, so the printed or exported sheet may show an outdated device name, version or file name. The page's document watcher is also never removed, so a change after the page is gone reaches a destroyed page. The overview, and the preview page likewise, should always show the current document and stop watching it when destroyed.

Today `Recompute` takes a `TSettings`, a `TDeviceInfo` and a file name. It copies them into `FSettings` (a `unique_ptr` created on first use), `FDevice` and `FFileName`. `Follow` registers a lambda that captures `this` and the document by reference. On a relevant change it copies `FDevice`, patches in `document.Version()` and calls `Recompute` again with fresh settings and file name. A non-null `FSettings` also serves as the "page has been entered" flag in `ApplyTexts`, `SetSheetDetails`, `dtpWeekChange` and the print and PDF handlers. The comment "The window owns the document and the page alike" is the only reason the captured reference is trusted, and the observer is never forgotten.

The root cause is that the page keeps a second copy of state the document already holds. Every field it copies is another thing to keep in sync. The device name is the clearest case: it never comes from the document, only from whatever the caller passed, so the sheet's name can disagree with the configuration's header. The unremoved observer is a separate problem with the same source. The page assumes an ownership order that nothing enforces.

I'll have the page hold a `TConfigDocument*` and read from it directly. `RecomputeForDate` takes settings and version from the document. The week-picture paint callback reads `FDocument->Settings().Holidays`, and `ShowHours` reads the modes there too. `SheetContent` builds the device from `Version()`. It takes the name from `Settings().Header.Name`, cut at the first NUL, and the file name from `FileName()`. A plain `bool FComputed` replaces the old null check as the "entered once" flag. `Recompute` loses its parameters and just sets the flag and redraws. `Follow` stores the id that `Observe` returns, and the destructor calls `Forget` with it. I could keep the copies and just refresh them more often, but that keeps the drift risk and the copying. The document is meant to outlive the page, and the header comment should now say so.

Edge cases come first. `RecomputeForDate` returns early if there is no document yet. `ShowHours` and `SheetContent` still dereference `FDocument` once `FComputed` is set, so `Follow` must run before the page can be entered. The form does that during creation, which is probably enough, but I should confirm nothing calls `Recompute` earlier. If the header name has no NUL, the whole array is used. The observer still skips work when the page is hidden, not yet computed, or the document has a broken rule.

Other parts need changes too. The preview page has the identical pattern with `FSettings` and `FVersion`, so it gets the same treatment. The main window must destroy the pages before its document, since the document member is released only after the destructor body runs. Deleting `pgcRelays` in `~TMainForm` does that. The call sites that passed settings, device and file name to `Recompute` need to switch to the no-argument form, and those still need a look. The window's own device-name bookkeeping may then be unused.

A test should pin down several things. After editing the document and re-entering the page, the sheet content shows the current settings, version, file name and header name, with the name cut at the first NUL. Changing the date before the page is first entered draws nothing. Destroying the page and then changing the document must not call into the page. The same holds for the preview page.